In the status-dots form, changing a rule and then changing it back still leaves the game marked changed, so the exit asks to save even though nothing differs. Rules restored to how they were when the form opened should leave the game unmarked. A game already changed before the form opened must stay changed.

Today note_rule_changes compares status_dots with opened_with_, the copy taken in form_created. If they differ, it sets game_changed to 1. Nothing ever clears the flag, so a type picked and then picked back keeps the mark even after the rules match again. I cannot simply clear game_changed whenever the rules equal opened_with_. That would wipe a mark some earlier edit made before the form opened. So I need a member, reset in form_created, that records whether this form was the one that set the flag. The form then clears game_changed only when it made the mark itself, and the member is reset at the same time. Because the method now writes state, it can no longer be const, and the header comment has to change too.

Tests should cover several paths, each with Done or with the close box. One is a type changed and changed back. Another is a value slot changed and changed back. Another is a size stepped up then down. The last is a change made back and then followed by a real change, which must still mark the game. Two cases must start with game_changed already set and keep it set: an edit made back, and no edit at all.